Three database builders (the wizard build, the results-database build and the whole-drive build) each carry their own copy of the staging logic. That logic makes a temporary folder beside the target, opens the path and document-info record files, and later finishes them and moves the database into place. The copies should become one shared piece so the behaviour stays consistent across all three.

Each builder today holds a QTemporaryDir, a base path built from the temporary folder plus "/" plus the name, and two RecordAppender pointers for the Pth and Dnf members. Its start() repeats the same steps: make the parent folder, create a hidden "-building-XXXXXX" temporary folder, report an ioError if that fails, and open both appenders with Truncate. finish() then finishes both appenders before writing the word index. The results and wizard sources even share a local memberOf helper. I'll fold all of this into one building::StagedDatabase member. It offers create(folder, name), member(), openRecords(), pathFile()/infoFile() and finishRecords(), and probably also handles the install step that DatabaseBuilder::installDatabase does now.

In this whole-drive header, the forward declarations of QTemporaryDir and RecordAppender go away, and m_temp, m_base, m_pth and m_dnf become m_staged. The matching source file still needs its start and finish paths converted in the same way. CreatePath has to keep pointing at the staged member it uses today. Tests should check that a failed temporary folder still fails the build with an error, and that the record files are truncated on open. They should also check that an abandoned build leaves no staging folder behind.